When a crash or logs package is loaded from its status file, every file path recorded there is taken at its word, so a corrupt record can point the upload files the program makes itself at anything on disk, and that file would then be sent. Such paths should be dropped on load, with a warning, so the package is made again. Separately, the warning about a missing manifest path should say which status file it concerns.

Today the CrashPackage JSON constructor checks for a manifest record and, when one is missing and files are still left, logs "Package file does not contain path to package manifest!". That constructor only has the JSON, not the status file's path, so the line cannot name the file. LoadFromFile does know the path, so I am moving the warning there and adding the path to the text. The constructor then just returns early when there is no manifest. Its header comment needs to say it no longer logs this, and LoadFromFile's comment should take over the wording.

For the stray paths, I am adding LeaveOutDataFilesElsewhere to Package, so LogsPackage::LoadFromFile can call it as well. It runs after loading rather than in the constructor because it needs GetFilePath, which is probably only bound once LoadObjectFromFile has finished. It keeps the manifest, which the constructor already checks against the trust boundary. It also keeps any file the package keeps (KeepsDataFile), such as a logs package's user zip, which may lie anywhere. Every other entry whose normalised parent differs from the status file's folder is erased from memory, with a quiet Warn. The check compares text, so "sub/../p.zip.enc" stays, while a bare relative name or "../p.zip.enc" goes. The tests should cover those path forms, checking that the encrypted and parts files are present or absent and that the log line appears. They should also pin the new manifest message with the path, and check that a logs package keeps its zip while dropping a metadata file that lies elsewhere.